When someone copies the rates and then closes the window, the copied text disappears along with the program. It should stay on the desktop clipboard after exit, so it can be pasted into other programs once the program has ended.

Today main builds the QApplication on the stack. The program ends through platform::QtToolkit::End, which flushes stdio and calls std::_Exit, so the application object is never destroyed. Qt hands clipboard contents to the desktop only when that object is torn down: to the X11 clipboard manager, or through OleFlushClipboard on Windows. Because of that, whatever we own on the clipboard dies with the process. I keep the _Exit path rather than switching to a normal return, because End is reached from deep inside the program. The fix is to let End delete qApp first, and only when ownsClipboard() is true, so exits that own nothing stay fast. End can only delete qApp if main does not also own it as a stack object. So in main the object moves to the heap via std::make_unique.

That unique_ptr still matters on the early-return path after refuseLeftOver. There the object must still be destroyed normally, and End never runs, so nothing is deleted twice. QApplication keeps the same argc/argv handling, which strips toolkit options before refuseLeftOver sees the arguments. End also needs QApplication and QClipboard included. A desktop test should copy the rates and close the window, then check that the copied text is still on the clipboard after the process is gone. It should skip when no clipboard manager holds the CLIPBOARD_MANAGER selection.